PV, MIKE and PSY quietly skip over bad bars: bars whose high, low, volume, amount or price is NaN or infinite. PV's scaling and the min/max folds in MIKE pass such a value over. PSY's rise comparison simply comes out false. So these indicators print plausible numbers that are built on corrupt data. The other indicators are moving toward a stricter policy: a bad bar yields no value while it sits in the window. PV, MIKE and PSY should follow it. The per-bar path and the bulk min/max path must still agree, including where a running state carries on past the range.

Today PriceOfVolume rejects only a bar without trades. It then multiplies or divides the amount/volume quotient by ten until it lands in [low, high]. If low is -inf or high is +inf, any finite quotient already counts as inside, so the bar yields a price. A NaN volume or amount gets past the epsilon test because the comparison is false, not true. The SSE pair path in CPV::GetMinMaxInfo has the same gap. Its "plain" mask asks for trades, a finite quotient and low <= p <= high. It never asks whether the range itself is finite. My fix is an up-front isfinite check on the sum of high, low, volume and amount in PriceOfVolume. The vector mask gets a matching term: low > -HUGE_VAL, high < HUGE_VAL, volume < HUGE_VAL. NaN fails all three comparisons, so NaN is covered too. A separate amount test is unnecessary: a finite quotient over a finite volume forces a finite amount. Any lane that fails drops to the scalar path, which now rejects the bar.

In MIKE, HighLow folds std::min and std::max block by block. std::min(low, NaN) keeps low, and a +inf low never becomes the minimum. So a window with a bad bar just loses that bar. The fold order is tuned so that independent blocks reproduce a sequential scan, and I don't want to disturb the extremes. Instead I'll keep a running float sum of (x - x) for every low and high beside them. That sum is 0 while every value is finite and NaN once any is not. Calculate already tests whether the six levels sum to something finite. Adding the four blocks' bad sums into that same isfinite test costs nothing extra and gives no levels for such a window.

PSY counts rises with a comparison that is simply false on NaN, and an infinite price compares normally. The running count in Calculate moves by whole numbers, and I want to keep that. So each bar's term becomes 1 for a rise, plus a large constant (1 << 16) when either of its two prices is not finite. Calculate refuses a value while the count reaches that constant. The term leaves the window by the same subtraction, so the count heals exactly once the bad bar is out. This assumes n stays well below 1 << 16, which probably holds for the day parameter, but I should confirm the parameter limits.

The bulk pass in CPSY::GetMinMaxInfo is the harder part. It counts plain rises for speed, so I'll track the index of the last non-finite price beside the count. A window at i spans prices i - n through i, so line[i] is NaN whenever that index is at or after i - n. The seed loop therefore has to start at first - n to look at that price, while counting rises only from first - n + 1. After the loop, m_nRunCount must be what PsyTerm would have counted, because Calculate continues from it at end + 1. If a bad price lies in end - n through end, I recount that window with PsyTerm. Otherwise the plain count is already right.

The cache needs care too. MarkComputed presumably records the range as all finite. Since the line may now hold NaN, I'll call MarkComputedFinite with a broken flag set whenever a bad price was met, in the seed window or in the main loop. I still need to check how that flag is used downstream for min/max.

Tests should cover several cases. PV with an infinite high, and with a NaN volume, in both lanes of the vector pair. A MIKE window holding a NaN low or a +inf low, where no value is expected. For PSY, a NaN price in the middle of a series: GetMinMaxInfo and per-bar Calculate should both give nothing for exactly the windows touching it and identical values elsewhere. That should hold both when the bad bar sits near the end of a min/max range and Calculate continues from there, and when the bad bar is exactly price first - n.